Opening a transcript, brief or word list the user picks can hang or exhaust memory today. A named pipe blocks waiting for a writer, a device or a huge file is read without limit, and the error gives no useful detail. Such inputs should be refused quickly, with a clear message that names the file and, when size is the problem, the limit.

Today callers such as LoadWordListFile open the file with std::ifstream and read until end of file. The brief reader also hands the path straight to zip_open. Nothing checks what the path is. A FIFO blocks on open, a character device never ends, and a folder fails with a vague message. I'll declare one helper in this header, ReadRegularFile(path, maxBytes), next to FileExists, along with a shared limit kMaxInputFileBytes of 512 MB for transcripts and briefs. That means adding <cstdint> here. The Linux version opens with O_NONBLOCK, then uses fstat on the descriptor rather than stat on the path, so the descriptor decides what gets read. It refuses anything that is not a regular file, naming its kind. It refuses a stated size over the limit before reading. Because the stated size can be stale, it keeps reading in bounded chunks and throws once the limit is passed.

Callers change to read bytes first. The word list gets its own 16 MB cap and is split on '\n' by hand. The brief reader opens the .docx from memory with zip_source_buffer_create, and caps the document part at 32 MB. Any other platform implementation probably also needs a look. Tests should pin down that a FIFO, a folder and an oversized file are each refused with the file's name in the message, and that a file growing past the limit while it is read is refused too.